Each of the six number boxes on the form works out its own reduced font whenever the form's font is refitted, even though the boxes are the same size. The fitting should run once and one font should be shared by all six boxes, so they cannot end up differing.

Today NumberBox::fitFontToNumbers takes the form's fitted font, searches with largestFitting for a size that shows the number with its sign in textRoom(), and falls back to the unsigned fit. It then sets that font and calls centreDigits to adjust the margins. Form1::fitFont calls it on each of Text1 to Text6, so the same search runs six times. Because setting the font and finding it are one step, a caller cannot compute the font once and reuse it. I'll split the two. numberFont becomes a const query that returns the chosen font. setNumberFont sets a given font and centres the digits, taking over from centreDigits, which then goes away.

Form1::fitFont then asks Text1 once and hands the result to all six boxes. This depends on the boxes really being alike, and the comment in the header should say so. A test could check that after fitFont all six boxes share one font, and that the digits stay centred.